A session that starts before the report window and is still going when the window begins adds nothing to the window's busy time. Only sessions that start inside the window are counted. The result is too low, most noticeably for windows that begin just after midnight or late in the day. The busy figures should also count the window's share of sessions already in progress at its start.

ScanStep runs ScanLog with the single run.sessions reader, and that reader only sees lines inside the window plus a trailing stretch for sessions still open at its end. ReportSteps then calls AnalyseDay with sessions, scratch entries and the window. The busy array has no way to learn about sessions that were open at the window's start. FillBusyArray already takes an earlier span list, but nothing in this path fills it. I considered starting run.sessions earlier, but that would pull pre-window records into the costs and outputs. Instead I am giving ScanLog a separate, optional reader over its own SessionTable. ScanLog gives this reader the lines of the day before the window and of the first day before its start, then keeps it going inside the window while a session it read is still open.

After the scan, CloseAtWindowEnd caps anything still open. EarlierSpans converts that table into spans, shifting the previous day's spans back by a day. I store the result in run.earlier_busy so that ReportSteps can pass it to AnalyseDay. For a window that starts at 00:00 there are no first-day lines before the start, so only the previous day counts. If a later year appears in the log, the earlier reader must start over. Tests should check that a session crossing the window start adds busy time only from the start onward, for both the same-day and the previous-day case. They should also check that costs stay unchanged.